The player code depends on a single catch-all player services interface that mixes unrelated concerns: analytics events, localized strings and alerts from the shell, free cannons from the online services, account archiving, and HUD shell handling. Any host or test that wants to supply one of these must implement or install the whole bundle. For example, a test that only records analytics events still has to stand in for all of it. I want each concern supplied on its own, so a host provides only what it actually has. Anything missing should fall back to harmless defaults and must not break play.

Today `PlayerActorBase` reaches everything through `PlayerServices::shared()`. In `payForShot` it takes a `services` reference at the top. It asks that reference whether the main seat is on a free weapon, consumes a free use if so, and adds the shot cost to the analytics coins earned. `grantOfflineCoins` uses the same object to build a localized message and show an alert. `logMoneyAndSave` uses it to archive each report value to the user centre and then log a "playerMoney" event. These are four unrelated collaborators: online, shell, account and analytics. All of them arrive through one interface, which is why a host must carry all of them together.

The project already has a `Port<T>` pattern. `OnlinePort` follows it and already covers catch odds, so I will move each of these calls to the port that owns the concern. Free cannons go to `OnlinePort`, which gains `isUsingFreeWeapon`, `setUsingFreeWeapon`, `hasFreeWeapon`, `consumeFreeUse` and `saveFreeWeapons`, all with do-nothing defaults. Analytics goes to `AnalyticsPort`, localized strings, alerts, bundle version and the shown play session go to `ShellPort`, and archiving goes to a new `AccountPort`. One could keep `PlayerServices` as a facade that forwards to these ports, but that keeps the wide dependency that this work is meant to remove.

The defaults carry the edge cases. `isUsingFreeWeapon` returns false by default, so with no online services the main seat simply pays the full cost, which matches the port's comment that no free cannon is granted then. `AccountPort::userCenterArchiveData` is empty by default, so nothing is archived without an account. The "playerMoney" parameters are still built and logged regardless. Inside `grantOfflineCoins` I keep a local `ShellPort&` because it is used five times. Elsewhere I call `shared()` at each use, which preserves the order of the calls. Each `shared()` call probably returns the installed port or a default, but I should confirm what `Port<T>` does with nothing installed.

Other callers need the same treatment. `GameSceneBase` logs "UserSelectStage" and resets the free weapon. The prize-group logging, `MaxChestActorBase::startCoinPlan`, `OnlineServices::requestCatchOddsVersion` and the achievement check all need moving. The cannon's `fire` moves its shell calls to `HudPort`. The scene test's recording double should derive from `AnalyticsPort` and install itself there. Once no callers remain, the `PlayerServices` header can probably go, but I still need to check for stragglers.

A test should pin down three behaviours with a recording analytics port installed. First, `logMoneyAndSave` emits "playerMoney" with the expected keys. Second, a main-seat `payForShot` reports its cost as coins earned. Third, with no online port installed, the shot is charged normally and no free use is consumed. A stub online port that reports a free weapon in use should see `consumeFreeUse` called exactly once per main-seat shot.